The page-drawing fuzz target always leaves tentative quotients turned off. So the new option that shows the tried quotient digits on answer pages, with its extra rows and changed frame fitting, is never fuzzed. The fuzzer should also draw pages with that option turned on, chosen by the input.

The fuzz target reads a figure for Hissan, then fills a ProblemSheet's dividends and divisors and a RenderSettings from the input. It calls MakePrint on the recording surface and walks the recorded calls. RenderSettings now carries a `tentative` flag. With it on, answer pages show the tried digits above each quotient digit. fitFigureCells then adds tentative rows to every figure and may raise frameRows. None of that runs in the fuzzer today, because `tentative` stays false.

The simplest fix is one more input byte, with its low bit deciding `settings.tentative`, read after the texts and just before the surface is cleared and MakePrint is called. Reading it last leaves the earlier fields decoded the same way, so existing corpus inputs probably still drive the same settings and texts. I also update the header comment to mention the tentative quotients. There is nothing to assert here beyond what the call walk already checks. The value lies in reaching the new row arithmetic with odd texts.